When a find is active on the board's title list and the member posts a new message that the find does not match, the new post is hidden and not selected. The member's own post should always come into view selected, so they can see it arrived.

Today CBoardDlg::PostNew refreshes the titles with the new number and then shows the message. RefreshTitles keeps the current find filter, so a title like "new" under a find for "会議" leaves no row for it. The message pane shows the post, but the list has nothing selected under it. My plan is to check titleList_->FindRow(number) after the refresh. If it comes back negative, I call SelectMessage(number), which probably clears or bypasses the find so the row can appear and be selected. I prefer this to widening the filter to let the new post through. A one-off exception would leave the list in a state no query explains, and posts that already match need no change.

The test extends the find test. It opens the find with Ctrl+F, types "会議", and posts a title that doesn't match. It then pins down three things: the find bar is hidden, the list is back to six rows, and the selection is the new number, more + 2.